The identification byte sequence that Check Communication sends on every link is defined privately inside one test file. Other MainDlgTest-based tests need the same expected bytes. It should be available to every test using the main-window fixture, so each test doesn't keep its own copy.

Right now kIdentificationBytes sits in an anonymous namespace in the test file that checks supported serial printers get connected. It holds the sequence ESC @, ESC = 1, GS a 0, and GS I with 3, 66 and 67. Any other test built on MainDlgTest that wants to check what goes over the wire would have to duplicate the table. That invites drift if the sequence changes. I'll move the table into the fixture's header, next to MainDlgTest. I'll make it an inline const vector so every translation unit that includes the header shares one definition without ODR trouble. I considered making it a static member of the fixture. A free inline constant is simpler and keeps the old name, so existing uses compile unchanged.

The header then has to include cstdint and vector itself rather than relying on its includers. The old anonymous-namespace copy has to go, or the two definitions would clash. Nothing about the bytes changes. The existing serial-printer test keeps passing as it is and acts as the check. Any other place that still keeps a local copy probably needs a look.